The simulated drive's not-ready answers are too coarse. With no disc it always reports 02/3A/00, where a real MMC drive reports 3A/01 (tray closed) or 3A/02 (tray open). The vendor measuring commands also each check readiness in their own slightly different way. On top of that, the GET CONFIGURATION feature list for a DVD lacks features hosts expect: Morphing, Random Readable, Power Management, Timeout and Real Time Streaming. Host code tested against the simulator should see the same sense codes and features a real drive gives. The reply tests need to expect that.

Today TestUnitReady, TakeCurrentSense and a file-local NotReady helper each work out "not ready" separately. All of them return 3A/00 when DiscPresent is false. The DF and F3 vendor handlers use yet another pattern: NoMedium plus an optional BecomingReady check. SeekMsf checks only for presence, and none of them look at a format or close still in progress. I am putting the decision in one place on SimDrive. Its order is: tray open gives 3A/02, no disc with the tray closed gives 3A/01, then becoming ready gives 04/01, then an operation in progress gives 04/ascq. TEST UNIT READY, REQUEST SENSE and every medium command, vendor ones included, then go through that one decision on SimDrive. Patching each handler to pick the right ASCQ would only keep the duplication that caused the drift. OpenTray on a locked tray also changes: it should leave the tray in and raise an eject-request media event, not move the tray out.

In this test file, the "no disc" case in DiscStructureErrors now expects ASCQ 1, because the no-disc profile has its tray closed. The configuration test for a blank DVD profile (001Bh) now expects 0002, 0010, 0100, 0105 and 0107 alongside the existing features. 0010 Random Readable is listed but not current, because a blank disc has nothing to read yet. I note that in a comment.

The starting-feature query from 0010h (request type 1) must list only current ones, so 0010 drops out there, while 0100, 0105 and 0107 appear. The single-feature query at 002Fh should stay unchanged. Other tests that expected 3A/00, for the measuring commands and for the transport selection, move to 3A/01 as well.